Every node keeps its own copy of its collection's name as a string. That costs memory, and renaming a table means rewriting that string in every member. Nodes should refer to their collection by its hash, and the one name kept per hash should be the single source of the name. Renames, removals and keyed lookups must behave exactly as before.

Today the table-rename branch of `alter_table_raw` sets `it->second.collection = o.new_name` on each member. It only adds the new name to `collection_names_by_hash` after the loop, and erases the old hash right before that. Once NodeData holds `collection_hash` and readers get the name through `collection_of`, which looks it up in `collection_names_by_hash`, the order matters. So I register the name under `nh` before the member loop, because `graph_.note_node` and `note_record` probably read the collection name through that map. Each member then gets `collection_hash = nh`.

The old code erased `h` and then inserted `nh`. Under the new order, an unconditional erase of `h` would drop the fresh name whenever `h == nh`, for example when the new name hashes the same. So I erase only when `h != nh`. `remove_raw` has the same problem and needs the same care: it has to keep the name until the NodeRemoved event has been sent. Tests should pin down that after a rename each member's `collection_of` gives the new name, the old hash has no name, and removing the last member drops the name only after the event.